The image benchmark currently covers only a clean configuration of 256 enabled rows per SNMP table. Two costs go unmeasured. The first is loading SNMP_Trap.xml by itself, including when the file carries a very large number of surplus rows past the table size. Every reader checks those rows and skips them, and we do not know what that costs. The second is how much of the time to write the MIB and the bank file goes to the whole-or-nothing save's disk sync, as opposed to the write itself. We want benchmarks that show both figures so we can judge the surplus-row handling and the durability cost.

Right now initTestCase builds everything inline. It creates a bin directory, fills a CommSettings with security level 2, priv mode 1 and hex privacy, and saves it with saveParGen. Then it fills an AccessTable with SnmpRows read and write rows, saves it with saveAccessTable, and checks that Controllo_dati reports no errors. The benchmarks then cover loadAccessTable, validateAccessTable, writeMib, buildImage and buildAndWriteBankFile. None of them times the raw SNMP_Trap.xml load. Nothing exercises a file with more rows than the table holds. The write benchmarks always go through the full save path, so the sync cost can't be separated out.

To get a surplus file I need the same configuration generator with an extra row count. Rather than grow initTestCase further, I'll move the ParGen and SNMP_Trap generation into a shared bench fixture, bench::writeConfiguration(dir, surplusRows). That lets other benchmarks reuse it too. I'll call it once for the main temp directory and once for a "surplus" subdirectory with 100,000 extra rows. That count is large enough that skipping the rows should show up clearly against the normal load. The validation check stays. It now runs on what loadAccessTableForEditor reads back from disk rather than on the in-memory table, which is arguably stronger because it also checks the round trip. Because the two files differ so much in size, I'll log both sizes with qInfo so the timings can be read against them. I'm assuming the fixture creates the bin directory and any subdirectory it needs. I still need to confirm that when I write it, since initTestCase no longer calls mkpath.

There are two new load benchmarks, loadSnmpTrap and loadSnmpTrapWithSurplusRows. Each calls loadSnmpTrapFile and compares read.size() to SnmpRows. The comparison matters. It confirms the surplus rows really are dropped rather than loaded, so the benchmark is also a small correctness check on the skipping.

For the sync cost, the cleanest comparison repeats the existing work but replaces the final save with a plain write. I'll add a local writeWithoutSync helper that opens a QFile with WriteOnly | Truncate and uses writeAll from SaveFile.h. That makes it use the same chunked write as the real save, so the only difference left is the sync and the atomic rename. writeMibWithoutSync mirrors writeMib. It reads SNMP_Trap, runs Read_SNMP_List, checks that refused is empty, and writes mibText(lists) to GATEWAY.mib. buildAndWriteBankFileWithoutSync builds the image and writes builder.image() to bankFilePath(m_dir.path()). That needs image() and bankFilePath to be available from ConfigImage. If they aren't public yet, I'll have to expose them.

One detail about the helper: QVERIFY returns from the function it sits in, so a failure inside writeWithoutSync only leaves the helper, and the test carries on. QTest still records the failure, which is acceptable for a benchmark. The helper has to return void for QVERIFY to compile. Writing to the same paths as the synced benchmarks is fine because the tests run one after another.

The tests should establish three things. The surplus file still loads exactly SnmpRows rows. The generated configuration validates cleanly when read back from disk. The plain writes succeed. Each sync figure then falls out as the difference between the paired benchmarks.